The comment describing what Socket::ReadBinary does ("Takes what has arrived without waiting; waits only when nothing has") currently sits above the anonymous namespace holding the spin helper, so it reads as documentation for the wrong thing. It should sit directly above ReadBinary, where readers look for it.

Right now the one-line summary of ReadBinary's behaviour comes before `namespace {`. Between it and ReadBinary sit SpinFor and that helper's own comment about a sending peer producing its next PDU within microseconds. Someone reading top-down probably takes the ReadBinary line as a description of the namespace or of SpinFor. The helper's own comment already says why it spins. So the fix is to move the summary down to just before `int Socket::ReadBinary`, rather than rewording it or folding it into the SpinFor comment.

While I'm there, I'll add blank lines just inside the opening and closing of the anonymous namespace, so the helper stands apart from the function that follows. Nothing in the behaviour changes. SpinFor's loop, its deadline check against steady_clock and its false return stay exactly as they are. ReadBinary's connected_ check and its INT_MAX clamp are also untouched, so no test needs updating.